Uploads that send one block from each OnDataSent are slow. Each block costs a posted event plus a poll before the next OnDataSent arrives. I want that chain to stream quickly, with exactly one OnDataSent per Send and never inside the Send. Timers, other sockets and pausing must still get their turn.

Today Send posts a write event through FWindow->PostWrite() whenever the queue is empty. HandlePostedWrite then fires OnDataSent. When a handler sends the next block from inside OnDataSent and the system takes it at once, each round trip goes through the event loop. So an FTP upload of thousands of blocks pays one post and one poll per block. I would rather have a Send made during OnDataSent only mark that a DataSent is owed. The running dispatch can then loop and fire again once the handler returns. That keeps the rule that the event never fires inside the Send, and it avoids recursing.

An unbounded loop would starve the loop. So after a fixed batch the rest goes through the write notifier, and UpdateWriteNotifier has to want writes while a DataSent is owed and no dispatch is running. The notifier stays off while the socket is paused. InternalClose must clear the owed flag. Deleting the socket inside the handler needs the alive token checked after each call. An event loop nested in OnDataSent must defer to the running dispatch. Tests should pin one event per Send, none inside Send, ticks still firing during the stream, and Pause holding events until Resume.